When an allocation is served by growing the heap, the block is recorded at its rounded-up size. A sanitized build therefore stays silent when the caller writes past the bytes it asked for and into the padding. Such overruns should be reported just as they are for other engine blocks.

AllocGrown adds memory through AddHeapMemoryLocked. It then copies the request and sets the copy's size to r.g, the rounded size, and hands that to AllocFromFree. The block comes back holding the rounded size as its own, so the tail between r.size and r.g belongs to the block as far as the sanitizer is concerned. A one-byte overrun there goes unreported. Other paths probably already poison their padding, since there is an existing death test for a one-byte overrun of an engine block. The growth path is where the gap is.

I keep the rounded size for bookkeeping, because the free and coalescing logic expects it. After allocation I call HeapPoison on the range from user + r.size up to user + r.g. Changing the size handed to AllocFromFree would be wrong, because it would break that accounting.

I skip this when heap->UseSeparateInfo is set. In that layout the returned pointer may not map onto the user bytes the same way, so it needs a separate look. A null block is passed straight through unchanged.

The test should allocate more than the large-block heap holds free, so that it has to grow. It should write the last requested byte without a report, then write one byte past it and expect "use-after-poison". It should use two sizes with different amounts of padding.